The periodic-timer test currently goes beyond the timer's observable contract. Besides checking that a periodic timer fires on each period's tick and keeps counting periods when the thread is woken late, it also asserts that the tick thread is not woken again while it sleeps towards the next period. That part rests on a short timing window and an unrelated stop call used as a flush, so it can fail without any real defect, or pin down internal wake-up behaviour that may legitimately change. The test should check only firing behaviour, reliably.

The test arms a periodic timer on a hand-driven clock, advances the clock to 1000 and waits for the first firing, then waits for the tick thread to sleep towards 2000. It then issues StopTimer on a separate, unarmed CLumAOSM_Timer named "flush", presumably so the agent processes something, and expects that a second sleep towards 2000 does not show up within 50 milliseconds. To support that, WaitForSleep takes a limit argument that defaults to ten seconds. A negative check like this can only show that nothing happened within 50 ms. It depends on scheduling, and on the assumption that the flush call is handled in a way that would expose an extra wake-up. It also fixes an internal detail, how often the tick thread re-sleeps, which a correct agent could change, for example by waking on commands it receives.

I want to remove that assertion together with the flush timer, and rename the test so it no longer promises "without waking the tick thread in between". Its name should describe only what it checks: firing on every period until stopped. The comment about sleeping towards the next period keeps its claim that the thread sleeps towards it, without "once, unwoken". With no caller left passing a custom limit, WaitForSleep goes back to a fixed ten-second wait, and its n parameter stays for counting repeated sleeps.

The rest of the test should still pin down the behaviour that matters. The first firing happens at 1000, the thread then sleeps towards 2000, and after a late wake-up at 3999 every elapsed period is still counted on its own tick. The positive waits keep their generous bound, so a slow machine does not make them fail.